The simulation has no real acting or music jobs. The part of the game meant to hold them keeps only a daily update that records that it was called. Players should see a rolling set of short-lived acting and music jobs, twenty of each, in the job search alongside the other jobs. Each job's name, employer, salary, prerequisites and effects should be generated at random from a quality level and the word lists in data/simulation/entertainment.txt. A job should last two days unless the player has applied for it or holds it, and the set should be topped up every day. The whole set must survive saving and loading, including which job the player holds.

Right now SIM_EntertainJob is an empty class with a single static UpdatePool. By its own comment, its operations only record that they were called. Nothing generates a job, nothing appears in the job search, and nothing about entertainment work reaches a save. The calendar already calls UpdatePool each day, so the hook exists, but it does nothing.

I'm making these jobs real job types by deriving from SIM_JobBase, so the catalogue owns them like any other job and the job search picks them up without special handling. Acting and music differ in production, name, prerequisites, modifiers and rejection text. Both share the same skeleton: draw a level, draw a salary from it, then build the texts. So I put Generate on the base class and let it call protected virtual steps (PickProduction, BuildName, BuildPrerequisites, BuildModifiers, BuildRejectionText), which SIM_ActingJob and SIM_MusicJob override. BaseSalary(level) is a static so the salary curve can be tested on its own. Its comment has to state exactly what it returns: the salary before the final spread of 10 per cent either way, and the middle of that spread below a level of 0.8. I also keep three non-owning lists (all, acting, music) that each job joins in its constructor and leaves in its destructor. That way deleting a job through the catalogue can never leave a dangling entry.

Saving is the awkward part. Every job of this kind has the name "procedural_job", and the catalogue's save identifies jobs by name. A name lookup can't tell one of these jobs from another. So IsCatalogueJob returns false, and the pool writes each job in full: texts, employer, level, age, cooldown, salary range, duration, prerequisites and modifiers. On load, the industry field ("acting" or "music") selects the class through MakeForIndustry or FromSave. A record that is neither gives null, and the reader's check should reject it. Loaded jobs must not roll new values over the saved ones. That is why the constructor takes a draw flag: false means the job draws nothing, and every field comes from the record instead.

The player's job needs its own handling. CapturePool returns the pool in order and reports the held job's place, or -1 if the player holds none. RestorePool replaces the running pool with the loaded one and returns the job at that place. For -1 or any index outside the pool it returns null, so a damaged file can't index past the end. Deletion in UpdatePool has to skip any job the player applied for or holds. Otherwise a pending application could point at a deleted job. Topping up fills music before acting, so the order of random draws stays the same from run to run.

Other code must change in step. The save record gains the pool, the held index and the job offers, and the reader and writer gain matching sections after misc. Those sections are optional, since older files end at misc. Capture has to fill the new fields. Offers refer to a pool job by its index, because the name alone is ambiguous. The load check has to confirm that every offer names a job the loaded game actually has.

Tests should cover a full round trip of a record with one acting and one music job, including an employer name with markup characters in it, plus a held index and offers that point both into and outside the pool. The tag-spelling test should list every new tag in order. It is also worth testing that a job loaded without drawing keeps exactly the level and salary saved in its record.